The selector keeps the record of the last click pick in a file-wide global and exposes it through a public accessor. The actor pointer in that record can outlive the actor it names, for instance when an actor is freed mid-level. The pick record should be local to each pick, not kept between calls.

Right now PickObject writes PickNearest's result into the static lastClick. PickVertex calls PickObject and then reads model, face and the hit point back out of that same global. LastClickPick hands the record to anyone who asks. Now that QVPickRecord holds its actor and testing fields as QVActorHold, a static record would keep a hold on whatever was last clicked for an unbounded time. That would keep QVActorHold::Count() from reaching zero once the record had been filled.

I'll move the body into a private PickClick that fills a caller-owned QVPickRecord. PickObject becomes a thin wrapper with a throwaway local record. PickVertex uses its own local, so the model, face and x/y/z reads stay the same, just scoped to the call. LastClickPick goes away with the global, so the selector tests stop asserting on it and keep checking the returned actor and distance. I still need to check that no other caller uses LastClickPick.